The live observation is held as two parallel arrays, one of texts and one of numbers, indexed by the position each field has in the server's reply. Anyone reading or drawing the temperature, feels-like, pressure trend or wind has to know that it sits at position 2, 14 or 25, and the time and date slots are just more array entries. I want each reading reachable by name, with its text and parsed number together, while saving, loading and drawing by position keep working. Wind and gust should also be available as text giving the compass point and the speed.

Today `ObservationTexts` carries `values` and `numbers`, and `setValue(i, text)` stores the text and parses it with `ParseReading` in the same step. `ParseObservation` fills positions 0 up to `kReplyValues` from the reply, then overwrites positions 0 and 1 with the local time and date from the context. The logger fills and saves the first 33 values as `Data0` onward, places fields through a `kFixedPositions` table keyed by position, and rounds `numbers[2]` into the saved `°` temperature. Every caller hard-codes these indices, so the meaning of a position lives only in the heads of readers and in comments like `// "v2"`.

I want to replace this with an `Observation` whose readings are named members. Each member is a `Reading` that keeps its text and, from the moment it is set, its number. Temperature sits at position 2, feels-like at 14, pressure trend at 18, and sustained wind direction and speed at 25 and 26. Time and date become plain `timeText` and `dateText`. One obvious alternative is to keep the arrays and add named index constants. That still leaves the parallel arrays and the index arithmetic in every caller, so I am not doing it. I do keep positional access through `textAt`, `setTextAt` and `valueAt`, because the profile keys, the reply loop and the screen layout really are positional. The count becomes `kObservationValues`, and the saved count becomes `kSavedObservationValues`. `ParseReading` probably moves next to `Reading`, since the reply parser no longer calls it directly.

The edge cases need attention. Position 0 is the time of receipt, so `valueAt(0)` must stay empty even when the reply's own field there is numeric, and `textAt(0)` must return the local time, not the reply field. Positions that have no named member must still keep a number, so `valueAt(15)` works. `textAt` past the end, at `kObservationValues` itself, should return an empty string rather than fail. The wind text needs a defined result when the direction is missing: a direction of `--` falls back to north. So "247" with "12 mph" reads "WSW 12 mph", and `--`/`--` reads "N --".

Other code has to follow. `ParseObservation` reads into a copy named `parsed` and uses `setTextAt`. The logger constructor fills the saved readings with `--` through one call, takes its fixed layout from a function rather than a local table, and uses a named `kNotPlaced` instead of -99. The live object's member is renamed from `texts` to `observation`. The fuzz harness drops its array-based `same()` for observations. Its `sameNumber` memcmp trick was there so NaN compares equal to itself, so whatever replaces that comparison still needs checking.

In the tests, `ExpectSameTexts` can no longer compare whole arrays. It walks every position with `textAt` and compares the temperature's number as well, which keeps the rejected-reply checks meaningful. Existing tests switch to the named members where the meaning is clear, for example `temperature.text()`, `timeText` and `dateText`. The compact reply's temperature also becomes a `Reading`, so those tests compare `.text()`.

The main new test pins the mapping down. A reply whose field at each position is "i.5" has to come back at the same position through `textAt` for every index from 2 onward, and the named members at the edges of the runs (2, 14, 18, 25, 26) have to hold the expected numbers. A separate test covers the compass point and speed formatting, including the missing-direction case.